When the test host restores a saved editor state into a fresh instance, the state brings back the MIDI input and output port names it was saved with. The check instance then opens those ports and can send to the synthesizer that the first instance used. A round-trip check should never talk to real hardware. I want a way to restore a state with both MIDI ports turned off, so the parameter values and quick tab come back but no port is opened. A state whose ports cannot be turned off this way should be refused before the unit sees it, with an error saying why.

Right now RestoreState reads the state file into a property list and hands it straight to the unit through kAudioUnitProperty_ClassInfo. The editor's chunk sits under the "data" key. It carries the in and out port names, so restoring it makes the fresh instance reopen whatever ports the saved one had. In the full host run that means a second instance talking to the synthesizer. The run's list of values expected back also counts kDeviceInSelection and kDeviceOutSelection, which ties the check to the hardware.

The fix is to rewrite the chunk before it reaches the unit, and only when the caller asks. I'll give RestoreState an enum argument that defaults to restoring the ports as saved, so existing callers don't change. The other way to do it would be to restore as-is and then set the port selections to off afterwards. That is too late, because the ports would already have opened and could have sent data. The "OFF" entry is the first in both port lists and opens nothing, so writing that name into the chunk is enough.

The chunk layout I have to walk is as follows. It starts with a big-endian header word that must be 1, then the quick tab as a double. Next comes the patch manager block: two big-endian words that I expect to be 1, a big-endian length, and that many snapshot bytes. After that come five names, each a native 32-bit length followed by its bytes, and the last two are the ports. The values follow the names. I'll skip to the fourth name, note where it starts, and copy everything before it. Then I'll write two names of length 3 reading "OFF" and copy everything after the fifth name. Every read is bounds-checked: at least 12 bytes past the double before reading the block header, and each name's length field and its bytes must fit. A negative name length is rejected. The snapshot length itself isn't checked against the buffer. If it is too large, the first name read is already past the end and fails its bounds check.

If the state isn't a dictionary, or "data" is missing or isn't CFData, or the parse fails, I report "the state holds no editor chunk whose MIDI ports could be left closed". RestoreState then returns paramErr and releases the state. I should not fall back to restoring it unchanged, because that is exactly what could open the ports. When the parse succeeds I replace the "data" entry in the dictionary, which I'm treating as mutable as read from the file. I'll need to confirm ReadStateFile really creates it mutable.

The host run should pass kPortsOff when restoring into the fresh instance. StoredInProjectState then shrinks to parameters 0 to 472 plus kQuickTab, and the comments at the top of that file need updating to match. In the state-file test, I'll zero the parameters and restore with ports off, then check that every value comes back. I'll also write a file whose data is cut to the first 40 base64 characters, so it ends inside the patch manager block. That file must give paramErr with "no editor chunk" in the error.